The label document carries transient print state: whether a print is running, the print origin, the print turn and the quantity. Rendering and printing read and write it, and every print path has to remember to reset it afterwards. That state should not live in the document. A print or export should leave the document untouched, and the tests should stop checking that it was reset.

Right now LabelDocument holds printing, originX, originY, printTurn and printQuantity. PrintLabelsAt writes quantity and turn into the document. printDatabase sets run.copy.printTurn. The dialog-refused branch of PrintLabels calls ReturnToRest. Drawing code such as TurnToPrintout reads the turn and origin straight from the document. Test benches even toggle document.printing so that only printing objects get drawn. Because of this, every failure or abort path has to restore the fields, and tests all over assert printing == false and printTurn == 0.

My plan is to remove these fields from the document. The quantity and turn for a run go to the print window as an order. The on-page flag, origin and turn for rendering go into a placement on the DrawTarget. ObjectDrawing::draw and TurnToPrintout then take the turn explicitly. After that, nothing on the document needs resetting, so the reset assertions in this test file go away. The pixelsPerInch and layout checks stay, since those still show the window returning to rest.